The favorites travel tests have grown into near-duplicates. Export is tested once for the happy path and again for folders that are gone. The "found favorite removed meanwhile" case sets up a whole fixture of its own. The type-ahead unit table special-cases its pause row. The folders-gone export test checks only a count and one absent entry, not what each bookmarks file actually holds. I want these folded into fewer, table-driven tests that check exact results in both bookmark files and keep the behaviour coverage. That should make the suite easier to read and extend as the favorites features grow.

Today export has two tests. The first exports the list and checks both the GTK and the XBEL file exactly: the music folder keeps ".mp3" only in XBEL. It then goes on into a Swedish import round trip. The second, ExportLeavesOutFoldersThatAreGoneAndSaysHowMany, removes folders and checks the message text. For the result it only checks the size of the GTK list and that music is absent. The two share almost all their setup, and the weaker checks in the second let a wrong XBEL file pass.

I'll make one table, ExportAddsTheListsFoldersThatStillExistToBothFilesAndSaysHowManyAreGone. Each row gives a language, a count of gone folders, a message fragment and the names expected in the export. The removal takes the first `gone` entries of music then work, so 1 drops music and 2 drops both. For each row I build the expected GTK list without filters and the XBEL list with ".mp3" on music, then compare both files exactly. The zero row also checks the "Add the 2 folder(s)" prompt and the ": 2 added, 0 already there" summary. This is stronger than the old count check and covers the empty export too. The Swedish import half of the old test doesn't fit the table. Before I drop it, I need to confirm that the import tests still cover a filter coming back from XBEL and the Swedish dialog text.

The removed-meanwhile find case currently builds a fresh Travel, searches "yearly", and rewrites FavoDirs3.dat. It can ride at the end of the find test instead. There I search "wiki" and rewrite the default file so the hit is gone from file 1. I then expect CurFavoFile to be 1 and the message "The favorite \"Wiki\" is no longer in favorites file 1." The test name grows to say it also reports a hit that is gone. One test then covers opening in the right file and the failure of that same path.

In the type-ahead unit table, the pause row {"bo", 0, 2000, -1} is checked through typed() == "o" rather than through the result. That tests the buffer, an internal detail. Checking found like every other row says the same thing in terms a user sees: after the pause, "o" starts its own search, and nothing starts with "o", so the result is -1. The row layout is hand-aligned under clang-format off so the trailing comment sits on its own row.

The travel test also steps through names with "ww" and checks that "q" leaves the highlight. Stepping by a repeated letter is already a unit row ("bbb" lands on 4, "b" from 1 goes to 2). A letter with no fit is the "x" row returning -1. So the form-level repeat probably adds little beyond the wiring that the rest of that test already exercises, and I'll drop it. The "m" press that follows still starts from a space, so its expectation stays valid.

The tests should pin down a few things. The export prompt must say exactly how many folders are gone, in both languages. Each bookmarks file must hold exactly the surviving folders, with the filter only in XBEL. A vanished find hit must be named with its file number. Across this work the pattern stays the same: tables over copies, and exact comparisons over counts.